The writer can only be driven through its window or a single command-line Full Operation. We need a scriptable command-line tool, mirelle-cli, with commands such as targets, ports, checksum, download, erase, blank-check, program, verify and read, that reuses the same unattended machinery and can log results to a chosen file. A program file whose data lies entirely outside the chip's flash areas currently loads "successfully" and gets programmed as blank fill. Such a load should fail. Data partly outside the areas should be reported on standard error in unattended runs, because nobody is watching the window.

Today the command-line start of the main window always runs one Full Operation between the start and end of the unattended run. AppEnvironment holds only the argument list, the executable path and the program folder. WriteResultLog writes to MESSFILE.TXT in the program folder. Nothing records the outcome in a form a script could read back afterwards. LoadProgramFile returns 1 or 0, and the decoders build their ImageTarget with TargetOf from m_nStartAddr[0] and m_nSkipHalfword only. The loader therefore has no idea where the flash areas are, and it cannot tell whether any data byte landed inside them.

For the scripted tool I'd rather not build a second driver beside the dialog. I'll add a std::function<void(CWriterDlg&)> unattended_body to AppEnvironment. When it is set, the command-line start runs it in place of the Full Operation, inside the same start and end. A result_log_path field goes alongside it, and ResultLogPath() returns the default when that path is empty. A script then needs to read results without scraping the log. For that I'll keep m_nLastLogCode (initialised to -1 before the first write), m_strLastLogMessage and m_bProgramFileFailed on the dialog. The alternative is to change the return types of each operation, which would ripple through every caller.

For the flash-area check, TargetOf will fill the target's areas from m_nStartAddr and m_nEndAddr for i < m_nAreaCount. It also stays within the array size, in case the count is off. The decoders store their LoadResult in a new m_lastLoad, which LoadProgramFile clears at its start so a stale result can't leak through. A separate LoadedFlashData() runs after a successful load and before sending anything. With bytes_in_flash == 0 it reports through the normal ReportLoadFailure path using NoFlashDataFailure, so box and log behaviour stays consistent, and returns false. Otherwise it prints OutsideDataWarning to stderr only in command-line mode. I'm not putting this check in the decoders themselves because the checksum path also loads files. A file with RAM-only data is a legitimate input there, but it is not a legitimate input for programming. Callers that program still need to call LoadedFlashData; I'll need to check ProgramAndVerify and the Full Operation path for this.

ReportLoadFailure sets m_bProgramFileFailed, and LoadProgramFile resets it at its start, so the flag reflects the most recent load. ImageChecksum's sentinel 0x10000 becomes the named kChecksumLoadFailed so the CLI's checksum command can compare against it instead of repeating the magic number.

The hexfile, target and settings types move under their namespaces, so the header has to qualify LineSource, SRecordBytes, IntelHexData, FlashImage, LoadResult and CustomizeSettings, along with target::kMaxAreas. The implementation file uses a using-directive. I'm also forward-declaring CWriterDlg before AppEnvironment for the std::function. I'm also correcting the comment on CopyToFile: it no longer returns 2 for out-of-memory, and 3 means no progress window. Another addition is m_strRecentTargetName, which keeps [Recent] CPUNAME as it was read at start-up so that a --target override doesn't overwrite what the user last chose.

Tests should pin down the counting rule. Files with no data records, or with an S0 line that swallows the data because the line ends are CR-only, count zero both inside and outside. A record entirely outside counts as outside, and first_outside is its address. Records that straddle an area end split byte by byte, and first_outside is the first stray address, for example 0x2000 after an area ending at 0x1FFF. The same split must hold for Intel HEX at the end of the second area.